Forum posts often have a length limit, and today the editor gives no way to set one or to see how close a post is to it. A long post also cannot be broken into pieces that each fit. The Tools menu should offer "Post Length Limit..." to set the limit and "Split Post..." to split a post into parts that fit, set apart from the existing clipboard commands by a separator.

The command catalogue table kRows drives the menus. Each menu item row has a name, a kind and a caption. The Tools menu's contents come from kTools, which currently lists only CharMap, AnotherLine and ClearClipboard. A new feature object will look up actions by name through form.command("PostLengthLimit") and form.command("SplitPost"). So both names must exist in the catalogue as menu items, or those lookups find nothing. I'll add two MenuItem rows after ClearClipboard, plus a Separator row named PostLengthLine so the new pair stands apart, and append all three to kTools in the same order. The names must be unique within kRows. The captions end in "..." because both commands open a window or dialog. Neither gets a shortcut, since I don't want to collide with existing ones like Ctrl+L.

The existing test that checks menus against the catalogue needs updating. The Tools menu should now read: Character Map, a separator, Clear Windows Clipboard, a separator, Post Length Limit..., Split Post.... The new UI tests cover the behaviour behind the actions. Split Post with no limit set should first ask for one.